Pages printed in landscape through the Qt printer device can still come out shifted, with their far side cut off. The printer's own printable-area margins are applied before the orientation is final. The margins must match the orientation the page is actually printed in.

Right now `job_started` sets full-page off and the resolution, then immediately resets the page margins to `minimumMargins()` of the current `pageLayout()`. At that point the orientation is probably not settled yet. Anything that changes the page layout between the start of the job and `finish_job` can leave the margins belonging to the old orientation. Dialog-chosen margins or the earlier orientation's minimums then move the page and clip its far edge.

I want to move the margin reset into `finish_job`, just after the empty-page early return and before the PDF branch. That way it reads the layout as it stands when the page is painted, and both the PDF-file path and the real-printer path get it. I'll keep the comment but note the orientation. I still need to check what sets orientation during a job. A test should switch to landscape after `job_started` and assert that the margins used when painting equal the landscape minimum margins.